When the program is started inside a test process and asks to close, nothing reaches its window, so the request is lost. The test never learns of it. The wanted outcome is that such a close behaves as in the running program. A test that expects a close should be able to count it, and any other test should fail on an unexpected close and show the game's report log.

Right now WithProgramStarted sets up a queue bound to the current thread with MainWndProc as its handler. It registers the program parts, creates MainWindow, runs InitGame and the body, then shuts everything down. Nothing catches the program's request to close, so a case like a free-play stage that can't be reloaded quietly disappears. I'll install a close-request sink around the run that counts each request and forwards it to the window with PostMainWindowClose, the way the running program would. I'll clear the sink afterwards so it doesn't outlive the local counter it captures.

I'm adding an optional out-parameter, closeRequests, defaulting to null. That keeps every current caller unchanged and makes an unexpected close a visible failure: with no counter given, I check for zero closes and attach Report_Game.txt from the temp log folder so the cause is readable. This needs gtest in this file, and the header's declaration and comment must change to match. A new test should start a free-play stage, point StageFilePath at a missing file, let the fade-out run through, and expect exactly one close request.